Trailing comments in the test sources are aligned inconsistently. Some sit one column off their neighbours, and some have extra spaces before the `//`. Continuation lines are indented in different ways from file to file. The tests should be laid out uniformly, the way the project's formatter lays them out, so that reviews show only real changes and not whitespace noise.

In this test, two trailing comments drift out of line. The comment after the `locked` check on cell 8 sits one column further right than the comments on the lines above it. The comment after the `background` comparison inside the loop has extra spaces before `//`. Neither drift affects behaviour. The cause is probably hand-editing after some statements were shortened or renamed, without the file being reformatted.

I'll fix this the way the formatter would do it, not by nudging each spacing by eye, so the result matches what the tool will produce on the next run. The other test files need the same treatment: trailing comments realigned, long `QJsonObject` literals joined onto one line, wrapped operands indented under the first operand, and the adjacent `locks` string literal split one part per line. Only whitespace changes. Every `QCOMPARE` keeps its values, so the existing tests should still pass unchanged, and no new test is needed.